Every reflective and specular list renderer repeats the same loop: walk the polygons, skip culled triangles, fill a scratch block, flush when the block is full, and flush the remainder at the end. Most also repeat per-vertex "compute once" bookkeeping and the reflect-then-turn step. The copies have started to drift and are tedious to change safely. I want that shared skeleton written once and each renderer reduced to what is specific to it. Rendered output, block sizes, flush order and the final-block signal used by the environment-map pass must stay exactly as they are now.

Today RenderSpecularVertexList, RenderSpecularMapList, RenderEnvMapList, RenderEnvMapAlphaList and RenderChromeList each run their own copy of one loop. It goes over l.Count polygons and drops any triangle that IsTriangleKept rejects. It gathers the P1/P2/P3 indices, and sometimes U and V, Color or Shade, into local arrays. It writes three vertices at 3*n into a scratch buffer, flushes when n reaches POLYGON_BLOCK_TRIANGLES, and flushes once more after the loop. The map-based renderers add a second copy inside: check VertexDone[vi], compute the reflection of the view vector about the vertex normal, turn it with s.Back, store the mapping, and set the flag. The plain culled renderer in the other polygon file has the same outer loop.

The need is plain duplication, not a wrong result. I plan a small header with FillTriangleBlocks. It takes the list, a fill callback that receives the triangle's corners (polygon, indices, colours, UVs) and the current slot n, and a flush callback. Next to it goes ForNewCorners, which calls back once for each corner not yet marked in VertexDone. Inside this file, TurnedReflection takes over the reflect-and-turn pair. I prefer callbacks over an iterator or a base class because the bodies differ a lot: one writes SCREENVERTEX, the others DUALTEXVERTEX. Lambdas capturing by reference keep each renderer's locals (s, r, L, pv, chrome) where they are now.

The fill callback returns a bool because RenderSpecularVertexList skips a triangle whose three alphas are all zero, and that skip must not use up a slot. Only a true return may advance n. The flush callback takes (n, last) because RenderEnvMapList's draw lambda restores render states only when last is false. Full blocks must pass false and the trailing flush true. Since draw already has that signature, I can hand it over directly. The other renderers ignore the flag. The old code always made the final flush call, even with n at zero, so the helper should keep doing that and not add a guard that would change behaviour.

RenderEnvMapAlphaList needs care. It used the untransformed reflection R for the sun-dimming dot product and a turned copy for SplitMapping. TurnedReflection returns only the turned vector, so the sun term has to call Reflection(V, Normal(sv)) itself, in the list's own space. Mixing those two up would silently move the highlight dimming. ForNewCorners must set VertexDone only after running the callback body, or at least in a way that lets each vertex's u2, v2 and VertexAlpha be written before any later triangle reads them. The seam correction still reads pv[c.Index[k]].u2 after the per-corner pass, as before. Hoisting pv out of the loop is harmless because the loop never reseats it.

Every renderer must include the new header, and so must the file with RenderPolygonListCulled, whose loop becomes a one-line fill that calls WriteTriangle with c.Polygon. The memset of VertexDone stays at each call site. The helper should not clear it, because RenderSpecularVertexList does not use it at all. Whether any other list renderer elsewhere still carries its own copy of the loop needs a look.

A test should run a list longer than one block, with some triangles culled, and check the exact sequence of flush calls. Each full block should arrive with n equal to POLYGON_BLOCK_TRIANGLES and last false, followed by one final call with the remainder and last true. It should check that a fill returning false leaves no gap in the scratch buffer. It should check that a shared vertex reaches the ForNewCorners body once. Comparing scratch contents before and after on a fixed list for each renderer would pin down that the output is unchanged.